OCR through Tesseract misreads pages whose text is small. Today a page is only ever shrunk when its ink is large, so small print reaches Tesseract as it is: thin strokes vanish when the page is thresholded, and lines of neighbouring small kanji can be taken for ruled lines and split. Pages should be brought to a size Tesseract reads well, and Tesseract should be told a fitting resolution.

At present `GreyPage::forRecognition` returns the page unchanged or shrinks it when the median ink piece is taller than `largestInkHeight` (16). `scaled` only area-averages, so it cannot enlarge. No resolution reaches Tesseract, so it has to estimate one. Small type therefore gets no help. I will make 16 the target for the typical ink height in both directions. `scaled` will enlarge bilinearly, with the column taps computed once. The shrinking path stays area-averaged but becomes separable for speed.

Enlarging needs limits. I cap the factor with `largestEnlargement` and cap the pixel count of the result with `largestReadingPixels`, so a large page of tiny print cannot allocate an enormous buffer. A blank page, or one with too few pieces to give a median, should pass through unchanged. The page carries a `resolution`, derived from `resolutionPerInkPixel` times the ink height, and `perform` passes it to `SetSourceResolution` only when it is positive. Boxes are fractions of the page, so they need no mapping back. Tests should check that small ink is enlarged up to the cap, that large ink is shrunk, and that blank pages and the resolution default of 0 behave as expected.